When `--folder` names a directory that does not exist yet, `image build` currently fails instead of creating it. A missing folder should be created on demand. Only a folder that truly cannot be made should fail, and the error should name that path so users know what went wrong.

Right now the CLI treats a nonexistent `--folder` as a bad input. The test pins this down by passing `dir/no/such` and expecting `kFailure`, with no `x.img` produced. That is unfriendly: users have to pre-create the directory by hand even though the tool could just make it. I want the folder handling to create missing directories, probably with a recursive create. A real failure of that create should be reported with exit code one and a message that includes the folder path. The other bad inputs in this test already name the offending file, so this keeps the behaviour consistent.

The existing test case no longer describes a failure once missing folders are created. I need a path that genuinely cannot be created. Putting it under a regular file does that portably: I write a one-byte file called `plain` and use `plain/such` as the folder. The test should assert three things: exit code `kFailure`, the full `plain/such` path appears in stderr, and no `x.img` is left behind. The folder-resolution code elsewhere still needs a look so the create happens before any output is written.